The package documents always name the place as a district. The conclusion and petition headings, the "reg"/"reg1" lines and the words such as "районного відділу" all come from the district genitive. For a city of regional importance, such as Біла Церква, that gives "Білоцерківського району" and "районний відділ". The right wording is the city's own bodies, "Білоцерківський міський", and plain "м. Біла Церква" where a district would be followed by "району". The documents should name a district or a city correctly in every role, so packages for cities can be filed as they are.

Today the header exposes DistrictWithEnding, which takes the district genitive and swaps its "ого" ending. The conclusion filler calls it with "ий" for the land office or "а" for the architecture administration, then upper-cases the result into "reg". Elsewhere "reg" and "reg1" are filled from run.DistrictGen through the common bookmarks. Everything assumes a district, and the words after the name ("районного", "району") sit fixed in the templates. A city of regional importance needs a different name and different kind words, and sometimes no kind word at all.

The per-place knowledge belongs next to DistrictGenitive, in the territory names: PlaceRole, PlaceWords and PlaceWordsOf. So DistrictWithEnding moves there and leaves this header. What this header needs is a writer, WritePlaceBookmarks. It takes a list of bookmarks, each with a role and a PlaceText. Name writes the name and, if the template has "<name>_kind", the kind words into it. NameCapitals does the same in capitals for headings. Word and WordCapital write only the trimmed kind words, for spots like "viddil" where no name comes before them.

I keep one entry point over bookmark/role/text triples rather than adding more cases to CommonBookmarkValue, because one bookmark name means different roles in different templates. For example, "reg" is OfficeGenitive in the state acts application but the district in the petition. The edge cases are these. A city's kind is empty after its name, so "_kind" gets an empty string. WordCapital on an empty word must not index it. A missing bookmark still throws office::Error. The callers in the conclusion, petition and state acts fillers move over. Tests should pin down both a district and a city in each role, capitals, and the optional "_kind" bookmark.